The bundled-effect tests carry a whole fixture class just to check once that ImageMagick's identify and ffmpeg's ffprobe are installed. I want that scaffolding gone and the check kept, with the same failure message, so the test suite reads more plainly.

Today BundledEffect is a class deriving from TestWithParam<bundled_effect>. Its only member is a SetUp override that runs "command -v identify && command -v ffprobe" and asserts status 0, with a note that the test needs ImageMagick's identify and ffmpeg's ffprobe. As far as I can tell, EverySampleGivesAnAnimationThatEveryDecoderReadsAlike is the only TEST_P on this fixture, so the class adds indirection without sharing anything. It fits the wider trimming of test scaffolding I am doing, such as merging small tests and folding overloads.

I will turn BundledEffect into a plain alias for the parameterised base and move the assertion to the top of the test body. An ASSERT failing there returns from the test before any scratch folder is made, which matches a failing SetUp skipping the body. So every parameter still fails with the same message when a tool is missing. The INSTANTIATE_TEST_SUITE_P line probably needs no change, but I will check it still names BundledEffect. If another TEST_P joins later, it will need its own check.